The stick transport can report only two things: whether an answer reached the host, and a SCSI status byte. It cannot say which host error occurred, and it cannot say that a data phase came back short. When an attempt fails or an open is refused, nothing gives the user a readable account of it. The transport outcome should distinguish good, device status, host error and short data. Every failure should be worded as a single non-empty line. The fuzzer should drive all of these outcomes and check the wording too, so that a bad message cannot slip through.

Today ScriptedStick answers with bare pairs. Case 5 gives {true, 0x02}, case 6 gives {false, 0}, case 7 gives {true, any byte}, and the default gives {true, 0x00}. Pairs like these cannot carry a host error code or a short transfer. So TransportOutcome is becoming a categorised value built through Good, DeviceStatus, HostError and ShortData. Every place that builds one has to move over: the scripted stick here, the checks harness, the stick-watch tests, and StickWatch::Submit, which now judges an attempt by category == Good. The core also gains a Diagnostics port, so every Ports construction needs one. The other harnesses take a NullDiagnostics or a RecordingDiagnostics.

For this harness I want more than a null sink. I add a WordingDiagnostics that passes each FailedAttempt and RefusedOpen through DescribeFailedAttempt and DescribeRefusedOpen, the same wording the programs use. It aborts with a finding if the text is empty or contains a newline. That way the fuzzer also covers the text paths, under random statuses and request shapes. Case 7 keeps its random status byte, but a GOOD byte now becomes a short data phase. I route it there because it is probably not meant to be expressed as DeviceStatus(GOOD); the checks harness avoids that combination too, though it turns a GOOD byte into Good rather than short data.

There is one edge case in that short count, request.length / 2 + 1. For a request of length 0, 1 or 2 it is not below the requested length. I need to check that the core and the wording tolerate such a count rather than assume it is always smaller. HostError uses 0x07 throughout, which is an arbitrary code. The test to pin down is that every outcome kind, under every record, yields exactly one non-empty line. The watch should also keep treating only Good as a successful attempt.